When the program changes a list's rows in the middle of a drag-to-reorder, the list can keep holding the mouse after the button comes up. Clicks elsewhere, such as on a slider below it, then do nothing. The list should let go once the button is released. List double-click events should also carry the same code on every platform.

In the GTK list code, on_press handles GDK_2BUTTON_PRESS by clearing list->pressed and posting DOUBLE_CLICK, a constant local to this file set to 2. The other backends presumably post their own value for the same event, so nothing ties the codes together. While I am fixing list mouse handling, I will post the shared GADGET_DOUBLE_CLICK and drop the private constant. I still need to check that the shared value matches 2, so programs testing for a double click keep working.

The real bug is in the Windows list mouse procedure. When the program removes rows during a drag, the drag ends but the capture outlives it. On button release, I will call ReleaseCapture only if GetCapture still returns the list window, so another window's capture is never taken away. The test that removes row 0 mid-drag should then add a track bar below the list, click it, and expect its state to be above 0.